The number parsers (ParseInt, ParseLong, ParseFloat, ParseDouble) only accept UTF-16 code units with an int32_t length. The document reader works on UTF-8 bytes, so every attribute or text value has to become a String first just to be read as a number. Readers should be able to call the same function names on a std::string_view of UTF-8 text. The results must match the UTF-16 versions exactly, including leniency, hex with '$', overflow wrap-around, saturation and the longest-prefix rule for reals. Non-ASCII bytes must never count as white space or digits.

Today the parsing helpers in the anonymous namespace are written against const char16_t* with int indices. SkipSpace treats anything at or below u' ' as white space. ParseUnsigned handles an optional sign, a '$' hex form or decimal digits, and wraps silently in a uint64_t. NumberPrefix collects the longest [sign] digits [. digits] [e [sign] digits] prefix as ASCII for ParseReal. All of it is tied to UTF-16, and the loader, which is moving toward string_view names and reading values straight from the parsed bytes, would otherwise need a String conversion for every number.

I don't want to convert UTF-8 to UTF-16 and call the old code, because that allocation is exactly what I'm trying to avoid. I also don't want a second hand-written parser, because it would drift from the first. Instead I'll make the helpers templates over the code-unit type. Only ASCII characters ever take part in a number. In UTF-8, every byte of a multi-byte sequence is at least 0x80. In UTF-16, every non-ASCII unit is above 0x7F too. So reading code units one at a time gives identical decisions for both encodings, and the one shared body guarantees "same results".

The trap is that char is signed on most platforms. A byte like 0xC3 read as char is negative, so a plain s[i] <= ' ' would call it white space and skip it. Then "é42" would read as 42. I'll route every comparison through a small Unit() helper that casts through std::make_unsigned_t<C> to uint32_t. HexDigit then takes uint32_t, and its comparisons become plain ASCII literals. In NumberPrefix I'll fold the repeated digit test into a lambda so the Unit conversion isn't scattered. The char(s[i]) appends stay as they are, since they only run on ASCII digits and signs.

Indices and lengths become size_t so the string_view overloads pass size() directly. The char16_t entry points keep their int32_t length signature. A negative length would now wrap to a huge size_t, though, where the old int loop simply read nothing. So I'll clamp with std::max(length, 0) to keep that behaviour. ParseInt and ParseLong move into templated ParseIntUnits and ParseLongUnits bodies, keeping the same two's-complement negation of the unsigned value. ParseReal gains a code-unit template parameter; BelowRange and the rest work on the ASCII prefix string and need no change. I need <type_traits> for make_unsigned_t. The header gets the four string_view declarations and <string_view>, plus a note that UTF-8 gives the same results.

The tests should run every existing integer and real case through both String and the new overloads, so any divergence shows up at once. I'll add cases with a non-ASCII letter before the digits ("é42" gives 0) and in the middle ("4é2" gives 4). For reals I'll add a leading no-break space, which must not be skipped, so the result is 0. I'll also add a trailing letter after a valid prefix ("2.5é" gives 2.5). The no-break space is the best probe of the signedness issue, since both of its UTF-8 bytes are high. Finally, a round trip of FormatFloat through ParseFloat on std::string checks that the UTF-8 path reads the formatter's output back exactly.

The callers in the persistence code that currently build a String before parsing probably want to switch to these overloads. That needs a look alongside the flat-tree reading work.